Language identification with the committed profiles is only checked against neatly written, mixed-case sentences. Real input is often typed in all capitals or has URLs, prices, percentages and order numbers mixed into the words. The identifier should still name the right language for such everyday text. The tests should pin that behaviour down so that later profile or tokenizer changes cannot quietly break it.

Today the sentence test loops over every language index up to kLanguageCount, then runs a table of short, properly cased UI-style sentences through CLangIdentifier. Each sentence has an expected display name such as "ドイツ語 (German)". Nothing checks upper-case input, even though capitals can change character n-grams unless the text is case-folded, and Cyrillic capitals like "НЕ УДАЛОСЬ" matter as much as Latin ones. Nothing checks a URL with a host and path, or digits, currency and punctuation, which could push the verdict toward English or another Latin-script language. Whether the identifier already normalises case and drops URL and number tokens still needs a look. If it does not, that is where a fix belongs, not in the test.

I want to extend the existing table instead of writing a separate test, because the loop and the verdict comparison already fit. I'll add all-caps German, Russian and Spanish sentences, a German sentence ending in a URL, and an English line that puts a price, a percentage and an order number among its words. I'll also rename the test from IdentifyPlainSentences to IdentifyEverydaySentences, since the cases are no longer only plain sentences.